Settings only remember a single fixed output format. An "Auto" choice is now being added, which picks the format per image, but nothing shows yet that this choice survives a restart. A user who picks Auto should find it still selected in a new session. The last concrete format should stay Webp, and the tests should pin this behaviour down.

The persistence test file has a round-trip test, EverySavedFieldComesBackInANewProcess. It saves fields through one SettingsPersistence, then loads them through a fresh one. The view model now gains updateAutoFormat, which sets ConversionSettings::autoFormat and calls m_persistence->saveAutoFormat(). That means the persistence layer needs a saveAutoFormat that writes Auto. The comment I plan to put in the test says Auto is stored in place of a format. So I am checking that after saveAutoFormat a fresh load reports autoFormat true and still reports outputFormat as OutputFormat::Webp. Webp is the value this test expects outputFormat to read back as once Auto has been saved.

I am adding the call to the block that already saves maxWidth as nullopt, rather than writing a separate test. That keeps one "every field round-trips" test covering all fields. It also catches a save of Auto that wipes the other keys. The edge case worth pinning is the fallback: with Auto stored, outputFormat must still come back as a valid format. The rest is housekeeping. I am moving the header under test to the top of the include list and re-aligning a trailing comment.